The register's benchmarks time the day's cash total on a busy record, but nothing times the new X report. Printing that summary means reading every line of the day's record and then laying the receipt out, and a busy day can hold 20,000 lines. I want benchmarks that show what the summary costs next to the cash total we already measure, and what the whole printed X report costs on a big day. Without them, a slow report at the counter would go unnoticed until the shop feels it.

The benchmark file already builds a busy day with busyDay and times RegisterLines::cashTotal over 100 and 20,000 lines. That work reads each line once. The X report now builds a DaySummary::of from the same lines, with the symbol and language. It tallies cash sales, entries, withdrawals, card sales, cancellations and the drawer counts. It should also be a single pass, and the clearest check is to time it with the same arguments, 100 and 20,000, beside the cash total. If it scales worse than the cash total, something in it reads lines more than once.

The summary alone does not cover the cost of printing. Documents::xReport lays out the columns, padding each row to the paper's width. So I'll add a second benchmark that builds a SummaryData inside the loop, as ReportPrinter::printSummary does: the shop name, a date, a time, the summary, the symbol, 48 columns for 80 mm paper, and the language. It then calls xReport. Building the summary inside the loop keeps the timing true to a real press of the button. The date and time are fixed literals, so no clock is involved. I'll run this one only at 20,000 lines, since the layout's cost doesn't depend on the line count and the small case adds nothing.

DoNotOptimize wraps both results so the work isn't dropped. The file needs Documents.h and DaySummary.h included, and its header comment should mention the X report. Z reports and count notices share the same layout, so they don't need separate benchmarks here.